The JSON type names in the codebase are spelled inconsistently. The value type and writer use `Json` and `JsonWriter`, and the helpers use `readJson`, `writeJson` and `encodeJson`. Elsewhere, acronyms stay upper case: `baseURL`, `SiteManifestSHA256`, `parseRFC3339`. The JSON names should follow the same rule as the rest, so they read as `JSON`, `JSONWriter`, `JSONWriter::Style` and so on. The site commands in this file (init, validate, publish body, and the sample manifest) should keep building and behave exactly as before, with the same output.

This file uses the JSON types in a few spots. `sitesInit` encodes the sample manifest with `JsonWriter::Style::indented`, and its `--json` branch passes a lambda taking `JsonWriter&` to `printLocalResult`. `sitesValidate` does the same in its `--json` branch. `sitePublishBody` builds its request body with a local `JsonWriter`. `sampleSiteManifest` sets `input_schema`, `output_schema` and the example's `input` to `Json::object()`. The headers that declare `SiteServiceSpec`, `ExampleSpec` and `encodeSiteManifest` now use `JSON` and `JSONWriter`. That means the old spellings in this file won't match the declared names, and I probably need the new names to compile.

The fix is a pure rename at each use. One alternative is to keep local `using Json = JSON;` aliases so the file stays untouched. I'd rather not, because that keeps the inconsistency alive, and these are only a handful of mechanical spots. Nothing about behaviour changes. The writer style is still indented for the manifest file, the JSON output for init and validate has the same members, and the publish body has the same fields and order. I need to check that every occurrence in this file is caught, including lambda parameter types, because a missed one would probably just fail to compile rather than misbehave. I should also grep for any remaining `Json` identifiers and for `readJson` and `writeJson` overloads elsewhere. Those are likely found by name lookup through the field machinery, and if any old-named overload is left behind, the serializer may silently skip it.

No new behaviour needs tests. The existing tests should pin down that `sites init` still writes an identical indented manifest and that the `--json` outputs and the publish body are byte-for-byte unchanged.